If Escape is pressed while the first add-remote step is still sliding in after the last home cell is tapped, the keypress should not get lost. The step should close and the home screen should show again. Today that is not guaranteed.

The add-remote flow opens from the last item in the home collection view. The first step slides in and, under a loading overlay, asks for the device types. A back key that arrives during that slide probably gets dropped or swallowed today, because the push animation or the overlay is still active. The user then stays on the step even though they asked to go back. The same gap probably exists when a remote opens from home, and when screens are pushed or presented by taps. So the fix likely sits in shared navigation or back-key handling rather than in this flow. That code still needs a look before I decide where a pending back request should be held.

The behaviour I want is to defer the Escape rather than drop it: wait for the slide to end and for the device-type request under the overlay to settle, then pop. Rejecting the key early would be simpler but loses the user's intent. For the test, I tap the last grid item and confirm two controllers are on the stack. I advance 0.15 seconds so the slide is mid-way, press Escape, then poll with waitUntil, advancing 0.1 each time, until top() is home again. Polling matters here because the overlay's load time varies, so a fixed wait could be flaky.